Importing large SPSS and Stata files into a data sheet is slower than it should be. Two costs stand out. Every value passes through the general number-to-text conversion and readstat's accessor calls, even though most values are small whole numbers. And most header cells (value labels, missing-value definitions) are set only after all the records, so the sheet has to fold them back into their columns afterwards. The import should get faster while the sheet it produces, including the notes on dropped labels and missing values, stays exactly the same.

Today `StartSheet` writes only the label and name rows before the data. `WriteHeader` runs after the last record and sets every column's value labels and missing-value cell, records the notes, and then calls `sheet_.FoldEdits()` to merge those late cells back into the columns. For SPSS files, most of this is known before the first record. The value labels are in the dictionary. The missing values need no data unless the variable has a finite range, because only then does `v.evidence` collect values. So most of that late write-and-fold work is avoidable. I will write whatever is already known at sheet start, in row order: missing, label, value labels, name. The sheet's own comment says this keeps each column's cells as one appended run.

I will split the per-column work into `WriteColumnHeader(j, final)`, with the missing-cell construction moved into `MissingCell`. On the early pass I write the missing cell only when the file alone decides it, meaning not `finiteRange` and the format family is SPSS. Stata's tagged missings come from the data, so Stata columns wait. Value labels are written on whichever pass first finds the label set, and `labelsWritten` stops a second write. Stata files, whose label tables come at the end, still get theirs on the final pass. On the final pass I rebuild the missing cell and call `SetCell` only if it differs from `missingWritten`. For columns written early it should not differ, since nothing changes `v.missing` or `v.evidence` for them during the read. An empty cell is never written, as before, because the empty string matches the initial `missingWritten`. The notes (`labelsDropped`, `missingNotKept`) stay on the final pass, so `whole` and `tagsDropped` reflect the data. `FoldEdits` remains for whatever is set late.

The other cost is in `Value`, which runs once per value. The accessor calls (`readstat_value_type`, `readstat_double_value` and the rest) are replaced by reading the fields of `readstat_value_t` and `variable->index` directly. The `!started_` check is folded into the `obs != currentObs_` branch, so both checks sit in one condition. On the first call, `StartSheet` runs and then `StartRecord`, as it effectively did before.

For numbers I add `SmallWholeText`. It handles whole values strictly between -1e9 and 1e9 with at most 16 decimals and writes the digits followed by `.` and zeros. It returns 0 when it does not apply, so the caller falls back to the general conversion. The double fast path is taken only for `ValueKind::Number` columns without `finiteRange`, because finite-range columns still have to feed `evidence.See`. In the int and float branch it is tried only for Number kind, before `ValueText`. The largest output (sign, nine digits, point, sixteen zeros) has to fit within `kValueTextMax`, which I should confirm. NaN fails the range test.

The risky part is exact agreement with `DecimalText` and `ValueText`. Negative zero is the case I need to check. The cast gives 0 and the equality test passes, so the fast path writes "0". If the general conversion prints "-0" or rounds differently, outputs would diverge. I also need to confirm that `ValueText` for Number kind formats whole values the same way `DecimalText` does.

Tests should compare sheets before and after on these inputs. For SPSS: discrete missing values, range missing values with and without a finite range, and text missing values. For Stata: value labels at the end, tagged missings, more tags than free slots, and more labels than `kValueLabelCount`. For numbers: negative values, values at and beyond 1e9, fractional values, several decimal settings, and -0.0. They should also check that the notes lists come out unchanged.